Importing waiting report files misbehaves when two imports run at once, for example two installs against one server. Both can read the store before either writes, so the same file becomes two reports. A file the other import has already taken is reported as unreadable and skipped, and one it already deleted is reported as "not deleted". Separately, a changed file (new author, version, category or password) is wrongly taken for one imported before and dropped. Concurrent imports should behave as if they ran one after the other. Vanished files should be reported plainly as gone. Only truly identical files should count as already imported.

Today `importFile` opens a `db::Transaction` and then reads the store: it resolves the folder, calls `importedBefore`, and picks a unique name through `MakeUniqueImportName` before inserting. On Postgres, nothing stops a second import on another connection from doing the same reads at the same moment. Each finds no earlier copy, and both insert. The comment I want to rely on is that SQLite already begins its transaction IMMEDIATE, which holds other writers off. So I only need to serialise on Postgres. I'll take `pg_advisory_xact_lock` on `AdvisoryLockClass` right after the transaction opens and before anything is read. It is released with the transaction, so I don't have to unlock on any return path, including the early `AlreadyImported` return. Locking individual tables would not cover the folder lookup and the name search as a whole. One advisory lock does.

Waiting forever on a stuck import is not acceptable, so I bound the wait with `lock_timeout` taken from `m_busyLimit`, at least 1. Its value appears to be in milliseconds, given how I turn it into seconds for the message. I set it with `set_config(..., true)` so it stays local to the transaction. I also read the previous setting first and restore it once the lock is held, so later statements are not cut short. A timeout comes back as SQLSTATE 55P03. I rethrow that as a `db::DbError` saying another import kept the report store busy for so many seconds, and keep the native code and message. Any other error passes through untouched.

The vanished-file case starts when `QFile::open` fails. Today that always becomes a `BadReportFile` with "it cannot be read". I'll check `QFileInfo::exists` first. If the file is missing, I throw a separate exception that `ImportFiles` catches ahead of `BadReportFile` and records in `outcome.gone`. A file that exists but cannot be opened stays in the skipped list. Likewise, when `m_remove` fails I now add the file to `notDeleted` only if it still exists. A file the other import removed is gone, as the caller asked.

`importedBefore` is too loose. It compares only template, description and the two dates, so a file that differs in author, version, category, factory report or password is mistaken for the stored one and never imported. I'll compare every field the file carries. That means `record.Password` has to be filled from the header before the check, not after it as now. The name test is also wrong. It matches case-insensitively against `name.left(NameCapacity)`, but the store is moving to `ReportStore::uniqueNameCandidate`, which cuts at grapheme boundaries and never splits a surrogate pair. A plain `left()` can therefore disagree with the name the import actually wrote. I'll require an exact match with `uniqueNameCandidate(name, 0)`. For suffixed names, I'll capture just the number, which has no leading zero and at most nine digits so `toInt` cannot overflow. Then I compare with `uniqueNameCandidate(name, n)`. The regex can become a single static hoisted out of the loop.

One edge case: the case-insensitive match used to accept a user's report that differs only in case. The import never writes such a name, so an exact match is the honest test.

Tests should pin several things down. The missing file in the bad-files test moves from `skipped` to `gone`, leaving three skipped. Each single changed field, and all of them together, brings in a second report while the first keeps its fields. An identical file is still recognised. A file imported but not deletable fails only the first setup run, and later runs report it as already imported. A concurrency test with two threads and a barrier should show one report per file and no timeout error within the busy limit.